The dialog and property-sheet toolkit currently lives under platform, so code reaches it through platform/ui headers and the platform::ui namespace. It is a UI layer in its own right, not an operating-system shim, and it now has its own tests and test templates. The toolkit should stand as a top-level ui module, with headers included as ui/... and names such as PropertySheet, PropertyPage, kIdOk, kIdCancel, kIdHelp and kWizardStay spelled ui::.... The data-sheet tests and the data page code must follow so that everything builds against the new location with unchanged behaviour.

The data-sheet tests include "platform/ui/property_sheet.h" and use platform::ui::PropertyPage, platform::ui::PropertySheet, the button identifiers platform::ui::kIdOk, kIdCancel and kIdHelp, and the wizard result platform::ui::kWizardStay. COBTDatenPage's implementation uses the same names in onWizardBack, onWizardNext, HideOkCancel and ShowOkCancel, and it includes "platform/ui/dialog.h". The toolkit itself moves to a top-level ui directory and namespace, with its own dialog and property-sheet tests that already include "ui/property_sheet.h" and "ui/dialog.h". Every consumer left on the old path stops compiling, so this test file has to move with it.

The edit here is only a rename. The include becomes "ui/property_sheet.h". Since the path no longer starts with platform/, it now sorts after the shared/values include, and I reorder it so the include block stays alphabetical. Every platform::ui:: qualifier becomes ui::. I could add a namespace alias platform::ui = ui and leave callers alone. That would hide the move and leave two spellings in use, so I am updating each caller directly. Other callers elsewhere in the project probably still use the old spelling but need no search, because the compiler will flag each one.

Name lookup needs a check. Inside the test file, unqualified ui:: resolves to the global namespace as long as no enclosing namespace declares its own ui. The new toolkit tests write ui::DataExchange inside an anonymous namespace, which suggests that is fine. I should still check whether anything in the platform namespace or the test fixtures declares a nested ui, since that would shadow the global one inside platform code.

No behaviour changes. In the test that hides and shows the OK and Cancel buttons, the array still holds OK, Cancel and datensheet_testing::kSpeichernKnopf. The test still expects kIdHelp to stay visible. The wizard-back expectation still compares against kWizardStay. The constants keep their values because they are the same declarations under a new name. The page that is not a data page, the foreign PropertySheet that CloseSheet reports on, and the sheet opened with the caption "Inne" all keep exactly their current construction.

The existing tests are enough to pin this down. They must compile against the ui headers and pass unchanged: a page that is no data page is an internal error, closing reports a failure for a foreign sheet, a page in another sheet is activated without a caption, HideOkCancel and ShowOkCancel act on the page's own buttons, and wizard steps stay while changes remain. If any of these fails, the move has altered more than names.